The compiled extension module exposes no version, so users and tooling cannot check at runtime which release they have loaded. The module should offer a standard `__version__` string that matches the project's version and that the build supplies, not one kept by hand in the source.

Right now init_module creates the module, registers the classes in their fixed order, adds the function set_num_threads with PyModule_AddFunctions, and returns the module. Nothing in it records which release it is. I want the version to come from the build, so it cannot drift from the project's version. The source will take a VANTREL_VERSION macro and stop the compile with an #error if the macro is missing, rather than quietly falling back to a placeholder string. The build configuration has to define this macro from the project version. I still need to check where that version lives and wire it in.

I'll set the attribute with PyModule_AddStringConstant once the functions are added, and return nullptr on failure like the other steps do. Because the name is a dunder, the public names are still only the classes and the function, so if an `__all__` or a test lists the public names, it should not need changing. A test should import the module and check that `__version__` is a str equal to the project's declared version.